Running `report` on a saved report ignores `--source-root`. Cobertura output keeps the original, unrelativised source paths, while a live run relativises them. The flag should reach the report writers, so that saved and live runs produce the same relative filenames for CI tools.

Today the `report` subcommand loads a saved report and writes the requested formats: lcov, Cobertura and HTML. The existing test only checks that each output mentions exit_code.c. It says nothing about how paths are named, so a `--source-root` given to `report` could be dropped before it reaches the Cobertura writer and no test would notice. I want the option parsed for `report` and passed through to the writers, the same way the live path probably does it. That parsing and wiring lives in other files, which I still need to look at.

For the test, I don't want to hard-code an absolute path. I'll read the saved report and pull the first `file='...'` value. I'll pass that file's grandparent directory as `--source-root` and write `--cobertura` to rel.xml. Then I'll assert that rel.xml contains `filename="<parentdir>/<basename>"`. That pins down two things: the root is stripped, and only the stripped part goes, so the path stays relative and not bare. I'll use ASSERT guards so a missing `file='` attribute or a non-zero exit fails clearly.